The collection classes carry three near-identical copies of the "clear, then copy every item" assignment, two copies of "append copies of another collection's items", and two separate sets of name-lookup helpers. These differ only in how item names are compared: locale-aware in the persistent collection, ASCII case-insensitive in the custom collection. Because the custom collection does not derive from the persistent one, it cannot be passed where a persistent collection is expected. I want a single copy and assignment path and a single name lookup. Each class should keep its own name-matching rule, and the custom collection should keep re-sorting after a bulk add.

Right now `TXPlatformCollection::Assign` does its own Clear followed by `Add()->Assign` for each item. `TXPersistentCollection` declares a virtual `AddFrom` and its own `Assign` that clears and then calls `AddFrom`. `TXCustomCollection` derives straight from `TXPlatformCollection` and repeats all of it: `AddFrom` (the same loop, plus a `Sort()` when `m_sorted` is set), an `Assign` with the same BeginUpdate/try/EndUpdate wrapper, and `IndexOfName`, `FindByName` and `DeleteByName`. The only real difference is the comparison in `IndexOfName`, where `SameTextAscii` replaces `SameTextLocale`.

The plan is to move a virtual `AddFrom` down into `TXPlatformCollection` and make its `Assign` the only assignment: any non-collection source goes to `TXPlatformPersistent::Assign`, self-assignment is skipped, and otherwise it clears and calls `AddFrom` inside an update bracket. That way an override such as the custom collection's sorting `AddFrom` runs on assignment automatically.

For the name lookup I could keep `IndexOfName` virtual and let the custom class override it. That would still leave two loops. A protected virtual comparison hook on `TXPersistentCollection` is smaller: `IndexOfName` becomes non-virtual and calls the hook. The locale comparison stays the default, and `TXCustomCollection` overrides it with the ASCII comparison. `FindByName` and `DeleteByName` then come from the base class without change.

Rebasing `TXCustomCollection` onto `TXPersistentCollection` also gives it `AddFromAny`, and it makes it pass casts to `TXPersistentCollection`. I still need to look at whether any caller relies on such a cast failing. Any subclass that overrode `IndexOfName` must move to the comparison hook. The header comment should say that for the custom collection two empty names are equal; I need to confirm that the ASCII comparison really behaves that way.

Tests should check that assigning into a sorted custom collection leaves it sorted, that self-assignment is a no-op, and that assigning from a non-collection still reaches the platform fallback. Lookup should stay ASCII case-insensitive on the custom collection and locale-aware on the persistent collection, and `DeleteByName` should remove the right item in both.